When "Try out" is pressed in the stage workshop, it silently closes a stage that is in play in the game window, and that close can be counted as a failed attempt. The player should be warned and asked to confirm before a close costs them an attempt.

Right now GameTable::Form_Unload decides inline whether closing counts as an attempt. It counts when the stage isn't cleared, was never cleared before (per loadedClearTime_), and there is a record key; in that case it writes the next ChargeNum. It also sets unloaded_ before making that check. The workshop's TryOut needs to ask the same question ahead of time so it can warn the player, and I don't want a second copy of the condition drifting out of sync. So I'll pull the condition into a public const method, ClosingCountsAnAttempt, and have Form_Unload call it.

Since the method also checks !unloaded_, a window that has already unloaded reports false. For that to work, Form_Unload has to set unloaded_ after the check instead of before. The early return on unloaded_ still prevents a double count. In the workshop, a Cancel answer must leave the open stage untouched. A test should confirm that a closed, never-cleared stage adds exactly one attempt, and that a cleared or record-less stage triggers no prompt.